Empty numeric and yes/no entries in the sample media sheets come back as 0 or "No" after a save and reopen. A freeboard left blank reads as 0, and an unanswered "Specify last release date" reads as "No". The database layer has no way to carry "nothing entered" for a number or a flag. The column gets a value, and reading a NULL gives a default. Blank entries should stay blank: NULL in the column, and empty again when the record is read, cached, or written back. This matters because a stored 0 or "No" looks like a real observation.

Today a `Field<R>` can point at a `QString`, `int`, `double`, `bool`, `QByteArray` or `std::int64_t` member. `readFields` turns a NULL (or a negative position) into "" or 0 or false. `packFields`/`unpackFields` copy the raw bytes of a double or bool. `fieldValue` turns a bool into 0/1, an int into `std::int64_t`, and passes everything else to `Value`. Nothing in this path records whether a column was NULL. So once a record has been read, a missing freeboard and a freeboard of 0 are the same thing. The next write then stores that 0. The cause is the member types themselves: a plain double or bool always holds a value.

One option is a sentinel, such as NaN for reals, or an int standing in for a tri-state flag. A NaN would leak into arithmetic and display. A tri-state int would clash with the sheet code's `int R::*` Choice handling, which maps numbers to Items. The cleaner route is `std::optional<double>` and `std::optional<bool>` as member types. Each gets its own alternative in the `Field` variant, under the names `OptionalReal` and `OptionalFlag` so the intent is plain at the record declarations. The sheet layer's `SheetRow::Member` gets matching alternatives, so the same members can be bound there.

Reading is simple. A negative position, or `st.stored(c) == Statement::Stored::Null`, gives an empty optional. Otherwise I read with `real` or `boolean`. Writing through `fieldValue` gives an empty `Value()` for an empty optional, which I expect binds as NULL; that still needs a check in the `Value` binding code. A held flag becomes `std::int64_t` 0/1, the same as the plain bool path. A held real becomes a `Value` of the double.

The pack format needs the most care. Optionals cannot go through the generic `take(&(r.*m), sizeof(T))` branch. Copying the bytes of a `std::optional` would depend on its layout, so packed data would not be stable. Instead I write an explicit held byte, which is a `bool`, followed by the value type, with 0.0 or false when nothing is held. Unpacking reads the same two parts in the same order and rebuilds `T(v)` or `T()`. The pack and unpack branches must stay in step, or every field after them is read at the wrong offset. Any cached packed blobs from before this change are probably invalidated for records whose members change type. I should check how that cache is keyed or rebuilt.

Other code has to follow. The sheet fill has to show an empty optional as an empty cell: `QVariant()` for numbers and dates, and an empty string for yes/no. The gather side has to store nothing for an empty cell. The release-date row becomes hidden only once the question is answered "No", so an unanswered question still shows the date. The stream/pipe choice gets a separate `ShownOtherwise`, because its stored fallback (1) and its shown fallback (0) differ. The records such as `SSurfaceWaterData` then switch their member types. Units now show as stored instead of filling in a default, so an untouched row does not pick up an entered-looking unit.

Tests should pin down a round trip. A sample saved with untouched media sheets should store no numbers and no yes/no answers, apart from the named presets. Reopening it should show those cells empty. The pack and unpack pair should also round-trip an empty optional, a held 0.0, and a held false as three distinct states. A separate test should check the changed time message, with its "or leave it empty" wording.